A control file is accepted today as long as its "signature" key matches the expected text, and every downloaded file is put in place unchecked. Any file served from the update address is therefore acted on. I want control files optionally signed: a detached signature at the control file's address plus ".sig", checked against public keys in a keys file (UpdateKeys.txt in the program directory by default, changeable through UpdateKeysFile). With RequireSignature set, an unsigned file is refused. Without it, a signature that is present must still verify. A refused file returns the existing wrong-signature result, and none of its contents are used.

Right now GetUpdateControlFile downloads the control file and hands its path to TProfile::Load. The only check comes afterwards: when SignatureCheck is on, the "signature" key is compared with Signature, and a mismatch returns 5. Download takes only an address and a directory, so a caller has no way to look at the file before the downloader puts it in place. DownloadFiles keeps its own UpperAscii helper and an inline substring test against AppComponents(), plus the ".CAB" and ".PAT" endings, to decide which files stay in the temporary directory.

I want the bytes that are verified to be exactly the bytes that are parsed. So I read the whole file once with ReadWholeFile, pass those bytes to SignatureAccepted, and only then build the profile with TProfile::Parse. Loading the file again by path would reopen it after the check. A refused file still returns 5, so callers need no new result code; the comment on the result codes says what 5 now also covers. On refusal I remove the file and reset the application fields (appUpdate_, appName_, appParams_, appComponents_, silentRestart_), so nothing left over from an earlier read is acted on. Then I report StatusInvalidSignature.

The policy has three cases. If there are no keys and RequireSignature is false, I skip fetching the signature, since there is nothing to check it against. A missing signature is accepted only when a signature is not required. A signature that is there must parse and verify against one of the keys. If the signature file is too large, I treat it as present and failing rather than as missing, so it cannot pass as an unsigned file. DownloadSignature uses a separate quiet downloader: no status lines, no progress, and the run's cancelled state stays the control file's. Cancel still has to work during it. UpdateKeysFile defaults to the program directory in the constructor, and tests can point it at a scratch directory.

For file entries I give Download an optional accept callback that runs on the temporary file before it is put in place. Comparing the digest after Download returns would be too late, because the file would already have replaced its target or be waiting as a component for the updater. An empty default keeps every existing caller unchanged. In DownloadEntry, a Sha256 value that is given but does not parse fails the entry instead of skipping the check. I also move the app-component test and the stay-in-temp rule into IsAppComponent and StaysInTempDir on the engine, so they can be reused outside DownloadFiles; this probably needs a look at who else wants them. The shared GbkUpperAscii replaces the local helper. OnSuccess is a hook for the user interface to call once a fully successful run has closed its connection.

The tests should pin down each case. With no keys file, the control file is read and no signature is requested. With RequireSignature and no signature, the result is 5 and the control file is gone. A corrupt signature, one made with another key, or an oversized signature file each give 5. A good signature lets the file be read normally. For entries, a malformed digest fails the entry, and a mismatched one leaves the existing target untouched.